Documents nested nearly as deep as the JSON reader allows (callout and margin Divs inside one another, terms inside emphasis) need to run through both the pre and the post filter stages and produce output. Input the reader accepts should not crash or fail in later processing just because it is deep. Real documents rarely nest this far, but the filter should stay robust against such input.

The reader already enforces a nesting limit, but the walks in the pre and post stages probably recurse once per level of Divs and inlines. Those walks are where callouts, margin content and terms get handled, so frames that are heavier than the reader's could use up the stack before the reader's limit is reached. I want to be sure that anything the reader accepts gets through both stages. Whether the walks need to be made iterative, or their per-level cost cut, still needs a look at the stage code.

The test builds 990 nested block levels that alternate between `callout-note` and `column-margin` Divs, so both handlers see deep input. Next to it goes a Para with 990 inline levels that alternate Emph and a `term` Span. It wraps these with `testing::document_json` and asserts that `run_filter` returns non-empty output for `FilterStage::Pre` and for `FilterStage::Post`. Before the post run I clear `VORB_MATH` so the math setting from the environment does not affect the result. Neither stage's output is compared with an expected string; the test only requires that deep input finishes and produces something.